When the task manager starts or takes up new jobs, it binds thousands of them at once. Each job's first entries are stored with a flush of their own, so the store thread keeps flushing for a long time while the records of the first deliveries wait behind them. Delivery is slow right after a start for no useful reason. Those first entries should stay cheap and out of the way. They should still go in order as soon as anyone needs the job. Reading all pending jobs should also hand records over as they come instead of in one block.

Today every write that `queue_write` takes waits for room under `kMostWaiting`, is counted in `waiting_writes_` and `waiting_entries_`, and goes straight to `in_order_`. `next_tasks` sleeps on `wake_` with `kLookAgain` until something is in `ahead_` or `in_order_` or the thread is stopping. It then makes a run, which ends at a confirmation if one is waiting. When a start binds a flood of jobs, their first entries fill `in_order_`, and the thread works through them in flushed runs. A delivered job's record that needs a confirmation lands behind all of them.

I want the first entries of just-fetched jobs to wait apart, one list per job in `backlog_`, with `backlog_jobs_` keeping the order in which jobs arrived. They do not wait for room and are not in `waiting_writes_`. They do bump `waiting_entries_`, so anything that filters pending jobs by their waiting entries still sees them. A mode switched on from outside decides whether `queue_write` puts a write there. Raising `kMostWaiting` or making runs longer would not help: the flushes would still come first in the order. Putting the entries apart lets the thread serve waiters first and fold the backlog into runs that are being flushed anyway.

Inside `next_tasks`, the wait uses `kBacklogPause` instead of `kLookAgain` while backlog exists. If nothing else comes in that time, the thread takes a short run of up to `kBacklogRun` and makes it on its own. After a normal run that ends at no confirmation, backlog rides along, filling up to `kMostTogether` writes. Whatever `take_backlog` takes is counted into `waiting_writes_` then, and into `progress_writes_` for progress writes. That is why a task now has to remember whether it is a progress write. It takes whole jobs only. It breaks off rather than split a job, unless that job is the first one taken. A job whose list holds anything that cannot join a run goes to `in_order_` instead. A job id found in `backlog_jobs_` but no longer in `backlog_` has already gone in order, so it is skipped.

Ordering is the real risk. Any later write for a job must first move that job's backlog to the end of `in_order_`, so its entries keep their order; `queue_write` does this when the mode is off. `when_job_stored` does the same before hoisting, so the confirmation covers the backlog. Calls about one job (`get_job`, `cancel_job`, `read_slp_pick`) first release that job's backlog. Queue-wide or global calls release all of it: queue destinations, library changes, `when_stored`, `drain`. Library reads go ahead and need nothing. When stopping, everything goes in order, so shutdown drains it. The caller also needs a way to end one job's backlog on its own.

The read of all pending jobs becomes a fetch in the ahead lane that hands slices over as they come. I drop from each slice any job that still has waiting entries, whether among the jobs or the left-out ids, so that a job already in flight is not bound twice. The app side then binds slices as messages arrive. It holds back commands that need the read finished, and tracks jobs released while it reads. That code needs a look alongside this.

Tests should pin down several things. A job's backlog keeps order against a later write of the same job. A `when_job_stored` confirmation runs only after that job's backlog is durable. `drain` and stopping leave nothing in the backlog. The backlog rides only with runs that have no confirmation, and pushes a run past `kMostTogether` only when the first job it takes is too large on its own. With nothing else queued, the backlog is made after the pause in runs no larger than `kBacklogRun`, unless the first job taken is larger on its own. The pending-jobs read leaves out jobs whose entries are still waiting.